The test for a failed level-file write only checks that the progress record still counts one word found. It should pin the stronger guarantee: when the level write fails, the progress record on disk stays exactly as it was before, byte for byte.

Today FailingWriteLeavesThePreviousFile saves once after typing "ab" and then types "ba". It makes the level's temporary path "save/616162.sav.tmp" a directory so that the next saveProgress fails and returns 0. Then it parses "save/progress_en.dat" with readProgress and checks only that wordsFound is 1. That misses a lot. A record rewritten with a changed field other than wordsFound would pass. So would a record that readProgress tolerates but that differs on disk. The comment in the test says the record must not be written at all, so the assertion should match that.

I take the raw contents of progress_en.dat right after the first successful save. After the failing save I compare the file to that snapshot with readFile, the same way the level file is already checked against "[\"ab\"]". Comparing whole bytes is stricter than parsing, and it no longer depends on readProgress or on the Progress layout. The local Progress variable goes away.